After each step, mortality leaves some cells empty. The recruitment pass then scans the whole landscape again to find those empty cells. The step already visits every cell as it writes it, so it should note the empty cells then and let recruitment visit only those. This cuts a full scan every generation.

Today Run writes every interior cell of the current landscape and genotype grid. When it is given a SingleCellMortality, it also applies that mortality to each row right after writing it. Then RecruitWithMutation loops over every y and x and skips any cell whose Species is not zero. That scan repeats work the step has just done: right after mortality runs on a row, the row is already in hand and its empty cells are known. So I'm adding an optional EmptyCells* to Run, defaulting to nullptr so existing callers don't change. When it is given, Run appends each row to it after mortality. The list is in row order, which matches the order of the scan it replaces.

On the recruitment side, the list stays valid during the pass, because a recruit only fills the cell being visited. The owning class needs an EmptyCells member, and it must be cleared and reserved before each step; I still need to check who does that. A test should check that the listed cells and the random draws match the scanning path exactly, with and without clearEmpty, for both the wide and the portable kernels.